The main window offers no way to see or switch the current edit mode. There is no toolbar for it, and no menu listing the available modes with the active one checked. Users want to pick a mode from a toolbar or menu, see which one is active, and be able to show or hide that toolbar from the View menu.

Right now the frame header declares only a status bar and a standard toolbar, plus key-binding helpers such as IsUnhandledBinding. Edit modes come from the application's CEditModeTable, but nothing in the frame presents them. I'll add a CEditModeBar member next to m_wndToolBar. It is created and docked in OnCreate like the other bar, and its images are built from the mode table when the table exists, followed by a RecalcLayout.

For the menu I'm declaring a private RebuildEditModeMenu(HMENU). A static resource can't know how many modes the table holds, so I'll fill the popup when it opens. I recognise it in OnInitMenuPopup by its first item being ID_EDIT_MODE_FIRST. The rebuild first deletes every ID in the range up to ID_EDIT_MODE_LAST, then appends one item per mode and checks the one at theSettings.editMode. That puts the rebuild ahead of UpdateMenuKeyTexts. If the table is missing, the menu is left empty of modes. ID_VIEW_EDIT_MODE_BAR toggles the bar's visibility and checks itself to match. Tests should pin down the item count, the check mark, and the toggle.